On Windows the game should speak through the system voice (SAPI) without ever blocking play. This should hold even on machines, such as under Wine, where no voice is installed. Stopping or ending the game must also silence and end speech cleanly. Nothing currently checks this on Windows.

The existing tests cover VoiceWorker, including the case where no speech service answers: it reports once, in Italian, that the game continues without voice, and never retries. I have no Windows-specific check that system_speech() actually hands back something usable there. I also have nothing showing that the Windows voice returns from say() quickly, that stop() interrupts it, and that dropping the object ends it. SAPI is the path on Windows, and a CI run under Wine may have no voice installed at all, so the test cannot assert on audio output.

What I can pin down is behaviour. I want a test, guarded by _WIN32, that takes system_speech() into a unique_ptr and calls say() with a board cell phrase. It then calls stop(), calls say() again, and lets the destructor run. If any of these block or crash, the test hangs or fails. That is the property I care about: the game never waits on speech. I still need to check that the SAPI implementation speaks asynchronously and tolerates a missing voice.